A date serial outside 1 January 100 to 31 December 9999 (1e300, a NaN, or a huge number converted to a date) becomes a garbage calendar date today. It should raise the runtime's Overflow error instead, as the original language does, so scripts fail loudly rather than print nonsense.

Right now dayNumber just truncates the serial to a long, with no check. A serial like 1e300 or a NaN then overflows that conversion, and whatever falls out goes on to civilFromDays. Everything built on day numbers, like toCivil, weekday and date formatting, then yields a meaningless date. I'm putting a range check in dayNumber itself, because every calendar-part path seems to go through it. That covers all of them from one spot, and I don't have to guard each caller. The bounds come from daysFromCivil for year 100 and year 9999, minus epochOffset. I compare with a strict greater-than against first − 1 and a strict less-than against last + 1. That keeps every time of day on both end days. Because any comparison with a NaN is false, a NaN fails them both.

The header needs inDateRange exported and an Overflow type deriving from std::overflow_error. The C entry point should map overflow_error to the Overflow code. Variant::toDate should reject out-of-range numbers right away, not carry them along. Tests should pin both end days as valid, and 1e300, −1e300, NaN and the day just past each end as throwing. Formatting 1e12 with a date mask should throw, but with "0" it should still print the number.